During a run, each heat map now shows every listed point, whether it has a result yet or not. Until the values cover an area, though, the map has nothing it can draw and gives no reason. This happens when only the first row of a grid is fitted, when only one point has a value, or when all the valued points sit at one spot. The map should say why in a few short lines, because it may be only half the view wide. Its axes should also span the whole list from the start, so the frame does not jump as results arrive.

Today mapNotice takes the store's x, y and z. It returns "No sample point has a value" when some sample has a finite position but none has a finite value. Otherwise it defers to undrawableMapNotice on all the finite positions. The only reasons it can give concern the extent of all points. Once the listed points span an area, it returns an empty string, even if the points holding values do not. A single valued point among corners that span an area therefore gets no notice. Six values along the row Y = 0 of a 6 x 6 grid are said to be all the sample points, lying at Y = 0. Yet no interpolated map can come from either.

The cause is that one box stands for two different things: where the points are, and where the values are. The caller now places every listed point, so the box of listed points is already a separate quantity. I will pass it in as a FinitePositionBox argument rather than rebuild it from x and y, because those hold only what the store has. Inside mapNotice I collect the positions whose x, y and z are all finite and take their box. A value at a non-finite position still does not count.

The checks run in order. First comes "no value". Next, if the listed box spans no area, I give the existing undrawableMapNotice wording, since that is true of every point and is the clearer statement. Last, if the valued box spans no area, I say so in terms of the values. That can be "only one sample point has a value", or "the points with values" followed by "all lie at one position" or "all lie at Y = …" / "X = …". These messages break over more lines than the list-wide ones to keep each line short. The formatting of the shared coordinate with a classic locale should live in one helper used by both wordings. The "spans no area" test should be one helper too: a nonzero count and equal bounds on either axis. Both belong in an anonymous namespace next to the lead text "Cannot draw a map:\n".

For the empty box I will put the infinite defaults into the struct's member initialisers in the header. A default-constructed FinitePositionBox is then the "lower above upper" box the header already describes, so this file no longer needs <limits>. For the axes, a new mapAxesBox combines the values box and the listed box. If either is empty, meaning not both xmin ≤ xmax and ymin ≤ ymax, it returns the other. Otherwise it takes the union, with the count taken from the listed box. Combining the boxes, rather than using only the listed box, covers a result whose stored position differs from its listed one. The caller now lets a stored x or y override the listed position, so this can happen.

Elsewhere, the header declaration and comment of mapNotice have to change. Every caller must supply the listed box, and the GUI code that fills m_mapSamplePoints must build from the list and count the points with results separately. Other callers of mapNotice probably exist and still need a look. The axis code in the GUI needs to use mapAxesBox.

Tests should pin down each branch and the order between them. No value gives the one-liner. A value at a NaN position does not count. Values over an area, including an area smaller than the grid, give no notice. A list on one row gives the list-wide wording even when only one point there has a value. A one-point list gives "only one sample point". The first grid row, a grid column, a single valued point, and two values at one position each give the values wording. The coordinates print with a decimal point.